When no disk folder is given, the display currently treats the current working directory as "\Hard Disk", so a run started from any directory quietly reads and writes files there. An unset disk should mean no disk folder at all, like an unset USB stick, so nothing lands in a random directory.

Right now DisplayOptions::disk defaults to ".", so every caller that leaves it unset maps "\Hard Disk" onto whatever directory the process was started in. Tests that start several displays in one process, and developers running from a source tree, end up sharing and polluting that directory, and there is no way to say "no disk" at all. The usb field already defaults to empty, so giving disk the same empty default makes the two mounts behave alike. I am not substituting some other fixed folder, because any chosen path has the same silent-sharing problem.

Code that resolves "\Hard Disk" paths probably joins disk with a relative path, and an empty disk would then resolve relative to the working directory anyway. I need to check those call sites and make them treat an empty disk as unavailable, the way an empty usb is probably handled. Any tests or launchers that relied on "." need an explicit folder. A test should assert that with disk left unset, nothing is written to the working directory and lookups under "\Hard Disk" fail cleanly. While here I also align the reportStartup comment with the column the other comments use.